In correspondence play, opening the other player's file that follows from mine by one move leaves the game tied to that opened file. It should go back to this game's own file at once, and be saved there, so later saves land in the right place. The caller also needs a reliable way to tell when beginning failed because the file could not be written.

Right now `spel_geopend` only checks the opened position. When `verzonden_` exists and the board does not follow from it by one move of the other side, it shows a notice through `scherm_.melding`. When the board does follow, it does nothing beyond updating `verzonden_`, so the game stays attached to whatever file was opened, which is probably the mail attachment. I am adding a branch for the following case that calls `bestanden_.bewaren(bestand_, true)`, which saves the game into its own file and makes that the game's file again. In the case that does not follow, I write nothing: the user decides, and the own file keeps the game as it was sent until a move is made. The branch also runs when `verzonden_` is empty, so a first opened file is saved too. The return value of `bewaren` is ignored here, and that probably needs a look.

Separately, `beginnen` returns a bare string literal when `bewaren` fails. Callers that want to skip a second report (the failure is already reported) have no sound way to compare against it. So I am making it a public `kNietBewaard` constant in the header and returning that. Tests should pin down three things: an opened file that follows gets saved to `bestand_`; one that does not follow leaves the file untouched and shows the notice; a failed save in `beginnen` returns `kNietBewaard`.